The case tables in the run-message tests no longer match how the formatter lays out code. In the case table of NamesInMessagesShowTheirControlBytesQuoted, several brace initialisers keep short fields together on one line and wrap only the long ones. That mixed layout differs from what the formatter produces, so any reformatting pass leaves stray edits. The tests should be laid out the way the formatter wants. Their behaviour must stay exactly the same.

Each entry in the Case table of NamesInMessagesShowTheirControlBytesQuoted has a description, a scene string, an expected status and a list of expected output fragments. Today some entries pack the description, the scene and the status onto one line and let the message list wrap. Others put the scene on its own lines and then put the status and the message list together on one line. The formatter does not produce either shape. Once an initialiser breaks across lines, it puts each field on its own line. So "files written", "a NUL in a key", "a name the scene lacks" and "a file that cannot be written" all need re-laying.

I will change only whitespace and line breaks. Every string literal, escape sequence, status value and expected fragment stays byte-for-byte the same. Those escapes, such as \x1B, \x0A and \x00 inside the expected text, are exactly what the test checks, so I will not retype any of them. A hand-made layout would only be undone by the next formatting run, so I am not choosing one. Similar churn probably exists elsewhere, and the same pass should cover it. That includes the side-file case table and a few long Warn calls and expectations in other files, plus a comment alignment in the UTF-8 helper. No new test is needed. The existing cases should still pass unchanged, and that is the proof that nothing but layout moved.